The object chooser, the FX chain chooser and the channel mixer page each keep their own copy of the same page plumbing. Each has a "shown" flag with an isShown accessor, its own way of bringing itself to the front, a raw array used as an event queue with its own takeEvents, and its own copies of the pad key codes and the key-making helper. The copies have already begun to drift, for example in how remembered bounds are handled. I want these pages to share one behaviour for showing, hiding and queueing events, so that a fix made in one place reaches all of them.

Today ObjectChooser derives straight from juce::Component. It keeps a bool shown, a remembered rectangle and a juce::Array<juce::int64> eventQueue, and it exposes isShown, getRememberedBounds and an out-of-line takeEvents. Its showAt sets shown, calls toFront, toggles setAlwaysOnTop off and on, and then calls setVisible. FxcSelClass and ChMixerComp repeat the shown flag and the queue. The chooser .cpp files also repeat the pad codes 99, 100, 200 and 201, and each has its own makeButton that builds a white-text StsBut and places it at its home rectangle.

I plan to move the show/hide and parking state into a PageComponent base class. Its constructor takes a parking position, which ObjectChooser fills from family.parkingX and -3000. showAt then calls bringForward. The queue becomes an EditorEventQueue whose take and getWords back the existing takeEvents and getEventQueue, so callers keep the same signatures. The pad codes and the key factory move to ChooserControls. The unused appendDigit declaration and the private listButtonClicked declaration also come out of the header. I still need to check that nothing else calls them.

I could simply make each class's copy consistent instead, but then the three copies would drift apart again. Holding the queue as a member, rather than adding a second base class, keeps the inheritance list readable, because these classes already inherit from several listeners. The isShown and getRememberedBounds accessors now have to come from PageComponent with the same meaning. Every caller of getRememberedBounds needs a check to confirm the base class offers an equivalent. ChMixerComp's non-const getEventQueue returns a mutable reference, so getWords needs a non-const overload.

Tests should pin down a few things. isShown should be false after construction, true after showAt and false after hiding. A hidden chooser should end up at its parking position and be restored on the next show. takeEvents should append the queued words to dest in order and leave the queue empty. The pad codes must keep their values, because FxcSelClass maps padDown and padUp onto padPrevious and padNext, and allChains onto listAll.